Resource files are always looked up in the project (program) directory. An installed copy keeps its resources under share/tevran beside bin/, not beside the executable, so relative resource names fail there. Relative names should resolve against wherever the resources actually live, portable or installed.

Right now resolveResourcePath passes absolute names through unchanged. For a relative name it joins the name to projectDir(). It returns that path if no fallback directory is set, or if the file exists there. Otherwise it joins the name to the fallback directory. That is correct for a portable copy, where TEVRAN.uir sits beside the executable. For an installed layout, a bin/ directory beside share/tevran/, the resources are not under the program directory, so the lookup misses them.

The program-directory logic now tells portable and installed copies apart and reports a resources directory: the share/tevran directory beside bin/ when installed, or the program directory itself when portable or when no TEVRAN.uir is found anywhere. So I join against resourceDir() from program_dirs.h. I don't want to re-derive the layout here. The existence check and the fallback-dir order stay the same. Settings live elsewhere now, in the user's config dir when installed, so this function must not be used for them. The tests for programDirs pin down the resources paths; this resolver probably needs its own check that an installed layout finds share/tevran.